Two benchmarks, PositionErrorOnDummyDriver and SongClockOnDummyDriver, each repeat the same setup: force SDL onto its dummy audio driver, start it, and skip the benchmark if it fails. The copies can drift apart. This setup and skip behaviour should live in one shared place.

Each dummy-driver benchmark currently calls setenv("SDL_AUDIODRIVER", "dummy", 1), constructs an audio::SdlAudio, calls Start(), and on failure calls state.SkipWithError("SDL audio cannot start") and returns. The two copies match word for word. That only stays true as long as nobody edits one without the other. The shared benchmark helper source already holds common pieces such as HeardBetweenPeriods and OutputJitterP99Ms, so the start-up belongs there too.

I'll add a free function that takes the SdlAudio by reference along with the benchmark::State. It sets the driver variable, starts SDL, and returns true on success. On failure it skips with the same message and returns false. Each caller keeps its own early return. I'm not using a factory that returns an SdlAudio, because it may not be movable. I'm not using RAII either, because skipping needs the State. The helper's source needs <cstdlib> for setenv, and the header needs SdlAudio.h. The variable must still be set before Start(), which it is. A test should confirm that both benchmarks skip with the identical message when SDL cannot start.